The quad renderer tests and writes a per-pixel depth value for every pixel it draws. That is wasted work wherever only one quad covers a row. Drawing should get faster, especially on rows where quads do not overlap, and the output should stay exactly the same.

Today DrawRow takes a plain [x0, x1) range from RowSpan. For every pixel, on both the per-pixel path and the interpolated path, it computes the 1/t depth, compares it with depth[x] and stores it before sampling. Where no other quad's span reaches a pixel, whatever ray hits is already the nearest one, so that compare and store do nothing useful. I'll give DrawRow a CRowSpan that carries the quad index, x0/x1, and the sub-range [depth0, depth1) that other spans also touch. The caller has to work out that overlap per row from all the prepared quads' spans, and the call site still needs a look. Inside DrawRow, one generic put lambda takes a compile-time bDepth flag through std::integral_constant, so the depth-free loop carries no depth branch. I prefer that to a runtime flag checked per pixel, or to two copies of the loop.

Edge cases come from the kStep chunks, which have to be split at depth0 and depth1 so that each piece runs in a single mode. There is also the empty overlap where depth0 equals depth1, and the ±1 pixel widening at span edges, which has to count as overlap. The bilinear work is separate: it gets an SSE2 Bilinear that matches the nested Lerp exactly. Tests should check that overlapping and non-overlapping scenes render bit-identical to before, and that SSE2 Bilinear equals nested Lerp for every weight.